Reading a command line at a terminal gives only the terminal's raw line input. There is no cursor movement, history or completion. I want readLongString to offer line editing when it reads from an interactive terminal. It must stay correct across signals, stops and redraws, and input from pipes and files must not change.

Today readLongString reads with getc into a Partial buffer. A signal that interrupts the read leaves the partial line for the next call. A stream someone left non-blocking is made blocking again. I want a line editor in front of that, but only when the stream and standard output are the same terminal, in its normal echoing mode, with TERM set and not "dumb". Everything else keeps the plain path, so pipes and scripts behave as before. Text typed before an interrupting signal has to survive. Partial gains a flag recording that the text was edited, so the next call shows it again and editing continues.

The editor has to redraw the prompt after a clear screen, a completion list or a stop. It can't see what the caller printed, so I add set_line_prompt, which takes a pointer that is not copied. The shell's main passes its prompt, from WRENPROMPT or else the default. Tests should cover editing with a signal mid-line, Ctrl-D leaving the terminal attributes as they were, and suspending and then resuming with fg while editing under dash and bash.